The compression keyword table hard-codes each keyword's numeric code and which output formats it applies to, while the encoder keeps its own separate per-format tables of flags indexed by the same numbers. Nothing ties the two together, so adding, reordering or renaming a compression can leave a keyword parsing to the wrong code without any error. The keyword names and codes for each format's compression should come from one shared definition of that format's choices, so keyword parsing and encoding always agree. Parsed results and the per-format filtering of keywords should not change.

Today `compression` is a literal array of `Keyword` rows: NONE with code 0, then each format's keywords with hand-typed codes and a two-slot `formats` array. RLE is the only row that needs both slots, because BMP and TGA both call code 1 RLE. `belongsToFormat` treats an empty first slot as "every format". Otherwise it needs a non-empty format key that matches either slot. The numbers here are only right because they happen to match the order of the encoder's flag arrays elsewhere. That coupling is the real problem.

The setting codes header is gaining one coded enum per format's compression, each with a `nameOf` that gives its keyword. I want to build the compression table from those enums at compile time, the way `keywordsOf` already builds the other tables, rather than keep a second hand-maintained list. A small tagged group pairs each enum type with its format key, and a variadic constexpr builder walks each group. The builder writes one shared NONE row with code 0 and no format, then one row per non-zero code with that enum's keyword and the group's format. The array size is one plus, for each enum, `codeCount` minus one. A `static_assert` that each enum's code 0 is named NONE guards the shared row. Without it, a format whose zero code meant something else would silently lose its name.

Because each generated row belongs to exactly one format, RLE now becomes two rows, one for "bmp" and one for "tga", both with code 1. That lets `formats` shrink to a single `format` string, and `belongsToFormat` becomes "format empty, or equal to the key". An empty format key still fails for any row that has a format, since an empty string never equals a non-empty one, so the old non-empty check comes along for free. For parsing "RLE" it matters little which of the two rows matches first, since both carry code 1. Still, any code that counts or lists rows per format probably deserves a look now that RLE appears twice. Group order is bmp, exr, png, tga, tiff, which changes row order but no code.

The encoder should switch from flag arrays indexed by number to a switch per enum, so both sides read the same enums. Tests should compare parsed codes against the stored code of the matching enum value rather than bare numbers. They should check "RLE" against both the BMP and the TGA value, and that NONE still gives 0.